Test-only fakes such as the in-memory user defaults and the memory log sink are included as `platform/...` headers, which makes them look like production platform code. Move these test doubles under the test support tree so the production/test boundary is clear, and update every test that includes them.

This routine break breathing sheet test currently pulls `InMemoryUserDefaults.h` from `platform/foundation` and `MemoryLogSink.h` from `platform/logging`, right beside real production headers like `platform/ui/Text.h`. The problem is that these are test doubles living in the production include namespace. Production code could reach for them by accident, and readers cannot tell fakes from real implementations. The fix is to relocate the fakes under `support/platform/...`, which mirrors the original subpaths so nothing else about them needs to change. It follows the existing `support/` convention already used for `TemporaryFolder`, rather than inventing a separate prefix.

In this file I only repoint the two includes and put them in their own block after the project headers. ManualClock, InMemoryKeychain and InMemoryOpenPanel get the same move elsewhere. I still need to grep for every remaining `platform/...` include of the moved headers, including in benchmarks and fixture headers. I also need to adjust the build so the test support sources compile into the test library and not the production one. No behaviour changes, so the check is simply that every test target still compiles and passes unchanged.